Each benchmark currently has to choose between QGuiApplication and QApplication when it sets up its Qt application object. Some benchmarks also build their own offscreen application by hand. The result is inconsistent: which kind of application a benchmark ends up with depends on which one happened to start it. I want every benchmark to get its application object the same way, by passing only a program name, so the setup behaves predictably across all of them.

Right now bench::EnsureApplication is a template in the shared bench helper header, next to the draw-registry helpers. It sets QT_QPA_PLATFORM to offscreen and then news up whatever Application type the caller names, as long as no QCoreApplication instance exists yet. The content, docx export, templates and irimage_draw benchmarks ask for QGuiApplication. The time profile, charts, tables, photo and property sheet ones, plus TemplatesProgram, ask for QApplication. The heatshelf theme benchmark skips the helper and builds a static QApplication inline. Because the first call in a process wins, a QApplication-dependent path could end up running under a QGuiApplication.

My plan is to move the helper into its own header, bench_application.h, as a plain function that takes only the name. The type is chosen there, probably QApplication, since that covers the widget benchmarks and is also a valid QGuiApplication. Every call site drops the template argument, and the heatshelf benchmark switches to the helper. The separate heatshelf core-test ensureApplication stays a QGuiApplication and only moves into the test support file so it can be shared. The OpenGL map benchmark, which runs its own main, should refuse to start on the offscreen or minimal platforms and tell the user to run under xvfb-run, because showing its window there would crash inside Qt.

For a test, I want to pin down two things: after calling the helper, the instance is a QApplication on the offscreen platform, and a second call does not create another instance.